When several packs are converted in one run, either as a batch or as several packs named on one console command, one pack's XML output can overwrite a file that the same run still has to read as a pack. Two packs whose XML gets the same PFR name also overwrite each other, so the people in the earlier pack are silently lost. The run should never overwrite one of its own input packs. When a second pack would take a PFR name already used in the run, that pack should be refused and reported, naming the pack that already holds the name.

Right now each pack goes through OnePackConversion on its own, and the Session it receives lasts for the whole program but holds no state for the run. Nothing ties the packs of one run together. A pack's XML is written under its PFR name without checking whether an earlier pack in the same run produced that name, or whether the target path is a file the run still has to read. I'll add a RunFiles structure next to Session. It holds the file identities of every pack, fixed before the run starts, plus a map from each PFR full name to the pack that claimed it. A Session::run pointer, null by default, makes the check opt-in: a single conversion outside a run behaves as before. I compare by runtime::FileIdentity rather than by path string, because a relative or differently spelled path to the same file would get past a string comparison.

take_name journals the refusal and stores the earlier pack in name_taken_by. The caller reads that value for its message and then clears it. The console clears it after every pack, so a refusal does not carry over to the next one. The batch results need a matching field, and the XML-writing code probably has to call is_pack and take_name. Tests should cover three cases: two packs with the same PFR name, where the second is refused and the first's file is left intact; an output name that matches an input pack, where the pack is not overwritten; and a later run that may still replace the XML.